The order pre-check runs on any path the page sends. It stats the file, reports its size, and runs ffprobe on it, even when the user never picked that file in this session. The page can therefore learn whether arbitrary files exist and how big they are. Devices, pipes and files under /proc are also probed, and the tool may read them without end or wait on them. The pre-check should handle only files the user picked or dropped in this session, and should not probe anything that is not a regular data file.

Today `pre_check_one` calls a local helper, `local_path`. It asks `granted_paths::resolve` for an Opened grant and, if there is none, just wraps the page's text in a `std::filesystem::path`. So every string reaches `::stat`, the size judgement and `media::probe::probe`. The fallback is the problem. It was probably meant to keep plain UTF-8 names working, since grants were needed only for repaired non-UTF-8 names. The effect is that the page can name any file.

I'm removing the fallback and the helper completely and using the optional from `resolve` directly. If there is no grant, I log a warning with `debug_quote(path)` and return `RejectedProbe` before touching the disk. That way existence and size don't leak through a different status. Keeping a relaxed fallback for "looks like a normal path" would defeat the point. After a successful `stat`, I also refuse with `RejectedProbe` anything that `fs::is_data_file` says is not a data file: a device, a pipe, a /proc entry, or probably a link to one, depending on how that helper treats links. `media::probe::probe` gains the same guard on its own, so every caller is covered, but refusing here skips the limit logic too. The `stat` and `probe` calls now take `*local`.

The tests have to change with it. Paths the tests build must now be granted, so `sparse` and the real-file case go through a `picked` helper that grants Opened. A missing file that was picked still reaches `stat` and gets rejected there. New tests should send an ungranted path through the dispatcher and check three things: it comes back as `RejectedProbe`, it carries no size, and the tool never ran. They should also check that a picked device, FIFO or /proc file is refused without probing.